The mixer's fast loops exist only as an AVX2 path, so processors without AVX2 fall back to the slow per-frame loops. The tests also cannot choose which loops run. An SSE2 path is wanted, bit-identical to the plain loops, and every path the machine supports should be testable against them.

Today the wide loop is written once in AVX2 intrinsics (addEightFrames under QV_MIXER_AVX2). A machine without AVX2 gets only the plain loop. The test compares "the fast loops" against plainMixVoices and plainConvertBlock but has no way to force one path or another. Rather than write a second copy of every intrinsic for four lanes, I want to write the W-frame loops once in GCC vector types, templated on W. The SSE2 caller uses W = 4 and the AVX2 caller W = 8, each compiled into its own instructions. Everything gets force-inlined so no vector crosses a call, which lets me silence -Wpsabi. The operations must keep the plain loop's single-precision order so the sums match to the bit.

In the header I expose a MixerPath enum (plain, sse2, avx2), widestMixerPath() for what this build and CPU can run, and a mutable mixerPath. It starts at the widest path. Tests lower it and must do so only while nothing mixes. Frames left over after the wide passes go to the SSE2 and plain loops. The test should run each runnable path in turn, check floats, 16-bit samples and voice states to the bit, and log the widest path so a machine lacking AVX2 shows in the output. TearDown should restore the widest path.